When a file uploads fine but its staged copy cannot be deleted afterwards, the upload says nothing about it. It also reports the site as incomplete, because the staged site is not empty, even though every file is on the server. Stale-page clean-up then gets skipped for no real reason. The upload should count such a site as complete. It should leave the undeletable file staged so the next upload sends it again, and tell the user once which file stayed and why.

Right now SendFolder deletes the staged copy after a successful send and ignores the result of files::DeleteFile. RunUpload then sets allSent_ only when failedSends_ is zero and StagedFileCount of the site folder is zero. A single stuck staged copy therefore makes allSent_ false. The cause is a local delete failure, not the server, yet it blocks CleanUpRemote and nobody is told. The file is on the server, so "every file of the build is on the server" holds, and the flag's meaning should say that.

I'll record every sent-but-kept path in a new member, keptAfterSend_, and store the first failure's path with files::ErrorText in firstKeptError_. RunUpload clears the list at the start so a second run starts fresh. allSent_ then compares StagedFileCount against the number kept. This is more exact than loosening the check to "no failed sends", because any other leftover staged file still counts against completeness. I considered removing such files from the count some other way, but the count comparison needs no extra walk. Only one message goes out, worded for one file or for many and naming the first error, so a run with many stuck files does not flood the user. The counters UploadFilesSent and bytes still go up, since the send itself succeeded.

A test should inject one delete failure with EIO on a page. It should then expect a complete outcome, the remote content in place, that one file still staged, and the exact single-file message. A second upload should then finish with an empty stage and no messages.